The user settings file has no protection when a load goes wrong. If a settings load fails partway, or a module cannot read its share, the next save silently overwrites the file. Whatever could not be read is then lost. A settings file that failed to load should be kept aside as "<name>.damaged" before the next save replaces it. Save games and permanent data should get the same handling.

Today GxUserConfig::Load opens the file through GxPersistFile::Open with only the path, buffer and magic. It reads the stored fields, lets modules read their part, and returns false when a module fails or the reader counted errors. Nothing records that failure. Save then calls GxPersistFile::Write, which replaces the file outright. Permanent data used to have its own KeepDamagedFileAside, driven by m_LoadedInPart. I am moving that idea into GxPersistFile as an UnreadFiles record that Open and Write both take, so every persisted file shares one mechanism instead of each class copying the move-aside code.

For the settings, I pass a caller name and &m_Unread to Open. I also pass &m_Unread to Write, which presumably moves a marked file aside before writing. After reading, I compute whether the load was whole: modules fine and no reader errors. If it was not, I mark the path. Open probably marks the path itself when the file cannot be opened or its magic is wrong, but that still needs a look. The header needs a m_Unread member. A test should cover three cases: a settings file with a corrupt tail, a failed module read, and a clean load. The first two must leave "<name>.damaged" behind after Save. The clean load must not.